When a deleted NTFS file cannot be restored, or comes out short, the reason is passed along as a hand-written English sentence. Callers cannot tell one kind of failure from another without parsing that text. Each planner also words things its own way, so the same cause reads differently on FAT and NTFS.

Restore outcomes should carry a fixed, shared reason, plus a short detail such as a byte count where it helps. A run list that claims more clusters in total than the volume holds should be refused outright and never read, even when each extent on its own lies inside the volume.

Today `planNtfsFind` returns `refusedPlan` with a sentence for each failure, one of them shared by zero layout values and an out-of-range extent. The find is not a record, the record cannot be read, the size is zero, the cluster list is empty, the layout values are zero, or an extent falls outside the volume. A run list that stops before `FSize` sets `plan.shortfall` to a sentence. The plan is moving to a `RestoreReason` plus a detail string, so these sentences become codes. Several of them mean the same thing to a user: where the data lies cannot be determined. A non-record find, an unreadable record, an empty cluster list and zero `BytesPerSector` or `BytesPerCluster` therefore all map to `Unlocatable`. A zero size maps to `NothingToRead`, the same as the FAT planner's empty-file case. The shortfall becomes `DataEnded`, with the leftover byte count in `shortfallDetail`, matching what the FAT planner and the fallback in `copyPlan` produce.

The gap I also want to close is that `extentsInsideVolume` is the only sanity check on the run list. A corrupt list can keep every extent in range and still add up to more clusters than the volume has. I sum the extents before planning any reads and refuse with `CorruptRunList` on the first one that would push the total past `ClusterCount`. I compare `extent.clusterCount` against `ClusterCount - clusters` rather than adding first. The running total never exceeds `ClusterCount`, so the subtraction cannot wrap and the addition cannot overflow. An out-of-range extent gets the same reason, so both checks read as one refusal: the whole list is suspect.

The resident-data path, which returns early, is untouched. A test should build a record whose extents each lie inside the volume but whose sum exceeds `ClusterCount`, and expect `CorruptRunList` with no pieces planned. Other tests should check `NothingToRead` for a zero size, and `DataEnded` with the exact remaining byte count for a short list. Whatever turns reasons into sentences for display probably needs a look too.